The status bar is cramped. A long status text or hint gets cut off. The four meld and score panels have no captions, so their numbers are hard to read. If the status bar is hidden, the running match totals disappear entirely. The player also has no way to review the current match hand by hand. The window should show the full status text on demand, keep the totals always visible, and offer a score sheet from the Game menu.

Right now the main window builds everything by hand in the constructor: lbStatus_, four fixed-width sunken QLabel panels (pnPCurrMeld_, pnCCurrMeld_, pnPCurrScore_, pnCCurrScore_), a statusWarning_ flag, and statusLine_, a QString holding the table's own text under any menu hint. This layout has two weaknesses. When the text is wide, it has nowhere to go. The totals also live only in the status bar. HintAction even probes lbStatus_ with a hand-built HTML tooltip to show cut hints. I'll move the line and its panels into a StatusLine widget. StatusLine lets the panels give up their room first, then cuts the text with an ellipsis and keeps the full text in a tooltip. Because statusLine_ now names that widget, the saved text moves to tableStatus_. A MatchTotals widget goes in the menu bar's top-right corner so the totals stay in view without the status bar.

I'll forward-declare both classes and add showScoreSheet(QWidget* over), so both the new ScoreSheet1 menu item and, probably, the hand result can open it. Code that uses lbStatus_ directly, such as the event tip handler and showWarningColour, has to go through the new widget. The existing panel tests still expect the same object names, widths and tooltips. A new test should check that the captions show, that the panels hide for a long text cut with U+2026 and a full tooltip, and the "Match totals:" text with the status bar hidden. The menu-shape test gains ScoreSheet1.